When the poll-based main queue sleeps inside a blocking reader, it relies on an extra helper thread to end that sleep when a timer falls due. That thread has to be given the loop's own priority. When it cannot get that priority, timers on a real-time loop such as the engine thread's may fire late, or the queue cannot rely on it to keep time. I want timers to end a blocking-reader wait on time, from the loop's own thread, with no helper thread. Timers that come in quick succession should each end a wait, with none missed.

Today, the first wait in the reader that has a timer to keep starts `timerThread_` from the queue's thread. It tries to give that thread the queue thread's priority and records in `timerMatchesLoop_` whether it succeeded. The thread then sleeps on `timerChanged_` until `timerDue_` and calls the reader's `wake` function. So timekeeping depends on a second thread being scheduled like the loop, which is exactly what may fail. The thread also needs a mutex, a condition variable and a stop flag for every re-arm.

I'd rather have a POSIX timer send a realtime signal to the loop's own thread. That handles priority for free, since the handler runs on the thread that is waiting. The catch is that a signal handler cannot call an arbitrary `std::function`. So `BlockingReader` has to change from a `wake` callback to plain bytes: a descriptor plus a short message of at most a fixed size, which the queue writes whole. The same write serves posts and `stop()` from other threads, under `readerMutex_`. I'd keep the message in a heap-held struct, and have the handler find it through an initial-exec `thread_local` pointer so it never allocates. It should save `errno`, and read the descriptor atomically, setting it only after the message is complete. A turn of one queue's loop may run inside a job of another queue's loop on the same thread, so the thread-local pointer has to be restored after each turn. The header then keeps the timer, the target thread id and the due time it is armed for, so it only re-arms when that time changes.

There are several edge cases. I'd install the handler without `SA_RESTART`, so an interrupted read returns at once. A signal that arrives just before the read still leaves the wake message on the descriptor, so the read ends anyway. A realtime signal is queued once per timer, so it cannot pile up. If the chosen signal already has a handler, installation must fail, and the queue should probably fall back to polling. `setBlockingReader` should also refuse a reader whose wake message is unusable. The timer needs deleting when it is no longer wanted.

Beyond this header, `MainQueue::BlockingReader` gains the descriptor and message fields and a size limit. The ALSA MIDI service has to build a wake-event message instead of providing a wake function. The existing test has to pass a descriptor and message. I'd add to that test a fast repeating timer that stops after many ticks and must finish well under a bound. That checks no timer signal is lost, however close to the read it lands.